Triangulating a face's cells is slow. Most leaf cells are plain: wholly inside the trimmed region, with only their four corners. Every one of them still goes through the general advancing front, which ranks candidate nodes by angle, sorts them and runs its fit tests just to produce two triangles. Gathering the trim segments near each cell also costs more than it needs to. Plain cells should be handled much more cheaply. The output must not change: the same triangles, in the same order, for every face. There should also be a way to force the old full path so the two results can be compared.

Today each leaf cell in `CellTriangulator` collects its boundary nodes. Plain cells (`leaf.code == 1`) skip `clip_loops` but still go to `triangulate_face`. There the advancing front asks `best_vertex` for each edge. That computes a cross-product test and a signed squared cosine `sigma` for every live node, pushes them into `cand_` and `cand_sigma_`, orders them best first (ties keep their first-met place), and checks the fit. For a four-corner cell this is a lot of machinery, and such cells are most of a face. For cells that do need loop segments, the indices near the cell go into a `near_` table before use, for every loop regardless of size.

On a four-corner cell numbered 0 to 3 counter-clockwise from (ua, va), the front produces a fixed result. It takes (3, 0, 1), because corners 1 and 2 see the closing side under the same angle and 1 is met first. It then takes (2, 3, 1). I can emit those two triangles directly. I won't invent a quad rule of my own, such as splitting along the shorter diagonal, because that would change the mesh, and I want the shortcut to be invisible. So `plain_quad` makes the triangles only when I can be sure every test the front would run gives the answer it gives on a clean square. Otherwise it returns false and the cell takes the normal path.

The conditions follow from that aim. The node `s` values must start at 0 and strictly increase, so the numbering really is the counter-clockwise corner order. The cell's sides must be within a factor `kQuadShape` of each other, so no direction rounds onto an axis. To make the angle tests bitwise identical to the front's, I'll lift the per-node test out of `best_vertex` into a `candidate` helper, with an overload that takes the edge vector and length precomputed. `best_vertex` then calls the helper, skipping on 0 and returning the negative code as before. `plain_quad` calls the same helper on (3, 0, 1), (3, 0, 2) and (2, 3, 1). It also requires `sigma1 == sigma2` exactly, so the tie, and with it the first-met choice of corner 1, is real. Corner 2 must lie farther than `eps_` from the diagonal 3–1 according to `distance_inside_segment`, and the four vertex ids must be distinct. I still need to confirm that the front's remaining fit checks reduce to these conditions for a plain cell.

For the segment gathering, a loop with at most 64 segments can mark its near segments in a single `uint64_t` bitmask. Walking the bits with `__builtin_ctzll` visits them in ascending index, which is loop order, without touching `near_` or any storage. With `size <= 64` every index fits in a bit. Longer loops keep the existing path.

The plumbing has to change too. `triangulate_cells` and the constructor take a `bool quads`, stored as `quads_`. The header defaults it to true and documents that false sends plain four-corner cells the long way with the same triangles. Existing callers are probably unaffected, but they still need a look.

Tests should triangulate the same faces with `quads` true and false and require identical triangle tables, in the same order. The faces should include untrimmed grids, trimmed faces with crossings, very thin cells near the `kQuadShape` ratio, and cells whose corners share a vertex or nearly collapse onto the diagonal. A second set should cover loops of exactly 64 and 65 segments, so both segment-gathering branches are exercised and shown to give the same result.